UCI output has a few problems. When a search fails high or low, the info line carries a pv, and that bound's partial line replaces the remembered principal variation, so later output can be built from a variation that was never confirmed. Info lines take their depth from shared search state, not from the line being reported. UCI and xboard convert mate scores separately and could disagree. Engine messages are filtered by matching text prefixes, which also hides game-end announcements from the GUI. Bound lines should report only a score, game results should reach the GUI, and reporting should not depend on wording.

Today UciThinking receives a marker character, a score and a bare pv array. It reads iterationDepth from global state and prints the pv whenever the length is nonzero. It also copies that pv into lastPv and lastPvLength. A '+' or '-' marker adds lowerbound or upperbound, but the pv is still printed and saved. So after a fail-high, lastPv holds a line the search never proved, and anything built from lastPv inherits it. UciMessage suppresses text by comparing prefixes against "My move is", "Computer wins", "Computer loses", "Stalemate" and "Draw". That ties UCI behaviour to the exact wording used elsewhere, and it drops the result announcements entirely.

I'm moving UciThinking to take a ThinkingLine, which carries its kind, depth, score and pv. The xboard side's ConsoleThinking takes the same structure, so both protocols get one description of a thinking line. Depth then comes from the line, not from iterationDepth. I'm printing and storing the pv only for the ITERATION and NEW_BEST kinds. FAIL_HIGH and FAIL_LOW still get their bound keyword but no variation, and they leave lastPv untouched. For messages, I'm checking messageKind instead of matching prefixes. Only MOVE_PLAYED is withheld, because the move goes out as bestmove. Game-end text now passes through as info string, which is what I want.

The mate arithmetic moves into MateMoves, which the xboard score conversion also uses, so both protocols count mate distance the same way. The old negative branch computed -((score + 32769) / 2). I need to confirm that -MateMoves(score) gives the same result for negative scores, including how the division rounds, before relying on it. UciPosition and CmdActivate stop clearing GAME_OVER directly and call ReopenGame, and resigning calls DeclareGameOver, so the game-over state has one owner.

Tests should check five things. A fail-high line prints lowerbound without a pv. A following fail-low prints upperbound and still leaves lastPv as the previous exact line. An exact line updates lastPv and reports the line's own depth. seldepth is never below depth. Mate scores of both signs should print the same distances as before. A game-end message should come out as info string, and a played-move message should produce nothing.